Image windows do not respond to the standard clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V should copy the current image to the system clipboard, copy it and then clear it, and paste clipboard contents at the top-left corner. Users expect these keys to work like they do elsewhere.

The key handling for image windows covers a set of plain and Ctrl-modified keys. Plain C already passes through to the main window as Stop, and Ctrl+Q destroys the image. Ctrl+C, Ctrl+X and Ctrl+V probably fall through with no effect today. I plan to route them to the existing clipboard helpers. Ctrl+C puts the whole image on the clipboard. Ctrl+X does the same and then clears the buffer to black. Ctrl+V pastes at the top-left corner. The key handler has to tell Ctrl+C apart from plain C, so that C alone still reaches the main window.

For the scenario test I select image 0 and set pixel (0,0) to 0x123456. Ctrl+C should leave a clipboard bitmap whose width matches the image, 300, and the pixel should be unchanged. Ctrl+X should zero that pixel in the buffer. Ctrl+V should bring 0x123456 back. I mask off the top byte so that alpha does not affect the comparison. The existing plain-C check should keep passing, which shows the modifier handling did not break it.